The command-line tool still pulls in preferences and CLI commands from the application layer and reads the user's settings from the registry. It should follow the rest of the program: depend only on the shared base level and read the same preferences the viewer now uses. Otherwise its output stops matching the viewer's units and sizes.

Today the tool's main includes app/CliCommand.h and app/Preferences.h. Before it runs the chosen command, it calls GetPreferences().LoadFromRegistry(). The comment there says this is so files are read with the user's own units and sizes, as the viewer would. The program is being split into levels, and lower folders must not include higher ones. Preferences and the CLI command interface are moving to base, and the viewer, the app and the tests now call LoadFromConfigFile and SaveToConfigFile. If the CLI kept the old names it would stop building, or it would read settings the viewer no longer writes.

So I only point the two includes at base/ and swap the load call for LoadFromConfigFile. I considered dropping the load entirely, but the comment gives a reason to keep it. Parsing, usage handling and dispatch stay as they are. A test should check that a unit preference saved to the config file changes what the CLI prints. I still need to look at whether the build rules for the CLI target link against the base library.